When a user drags one of their own artwork layers into a survey layer in the Layers panel, the next merge of a fresh export deletes it. Replacing that survey layer wipes out everything inside it, including the user's sketch. Drawings an editor puts inside a replaced layer should survive the merge and sit right after that layer. The survey content around them should still be renewed. Losing hand-made artwork silently on re-export is data loss.

Today CopyLayer finds the target layer by id and, when one exists, calls ForgetInside on it and then RemoveAllChildren before filling it from the source. Every descendant goes, whatever its origin. That works while a replaced layer holds only what the export wrote. Once an editor nests a foreign layer inside it, that layer is thrown away with the survey. Before clearing, I want to walk the replaced layer and pull out every nested layer that the merge will not write again, then move each one out, in order, right after the replaced layer. A layer is one the merge writes again if its id appears as a layer inside the source replacement or in CopiedLayers. Those are renewed as before, so we don't end up with duplicates. When I keep a layer I skip its subtree and do not descend into it, so its own sub-layers travel with it. Non-layer content such as stray paths still goes.

This needs IsLayer, which today sits in an anonymous namespace in another file, so I'll make it public and declare it in that file's header. It also needs a TXMLNode::MoveAfter built on xmlUnlinkNode and xmlAddNextSibling. MoveAfter should do nothing for a null node, a different document, or self. The source layer may be absent, so the walk over the replacement has to tolerate a null node. A test should place an artwork layer and a survey layer inside w2d_Vectors with an old path. It should then check that the old path disappears, both inner layers survive, and the order after w2d_Vectors is w2d_Walls_shp then mine.